When the group files cannot be read, the failure is recorded in one shared on/off critical-error flag. A successful reload cannot safely clear that flag without also hiding failures from other parts of the program. So the group loader guards itself with a read counter, and it reaches into unrelated work through callbacks: reloading the other lists and setting the queue pump period. Critical errors should be tracked per source, so a good group reload clears only the group failure. Group commands should reply to whoever issued them, not to an implied caller.

Today `Groups::InputAdmin` catches a `FieldReadError`, logs the red warning and calls the `SendCError` hook. It then sets `m_loadFailed` and the shared `bool& criticalError`, but only when `m_adminReads` has not moved since the load began. That counter is there because a Retry in the critical-error dialog reloads everything from inside the failing call. If the nested load succeeded, the outer failure must not lock the program out again. It works, but only as a workaround for a single flag that every subsystem shares. The flag cannot say who raised it, so nobody can clear it safely.

I want each subsystem to raise and clear its own error, so `Groups` takes a `CriticalErrors&` and uses `CriticalSource::Groups`. On failure it sets `m_loadFailed`, logs the warning, and only then raises its source. The order matters: raising is what opens the dialog, and a Retry's successful reload clears that same source and resets `m_loadFailed`. So the counter goes away. On success it clears only `CriticalSource::Groups`, logs "Read Admin Config", and notifies `changed` and a new `loaded` signal. `ActivityLog` moves to the same object, which is why its own tests raise `CriticalSource::Config` and check `CriticalSource::ActivityLog`.

The `GroupHooks` struct goes away. Reloading the other lists and applying `RconQueueInterval` to the pump are not the group loader's business. Whoever owns those should probably react to `loaded` instead, and I still need to check that wiring. In this test, the check that the pump interval equals the configured value no longer belongs, because `Groups` no longer sets it. The test keeps its checks on the command list, the `listLoads` count and the activity line. The player-log refresh hook also disappears, and how that refresh happens now needs a look.

The second thread is who gets answered. `SetGroup`, `PMGROUPS` and `SetGroupDatabase` now take a `CommandIssuer`, and the fixture gets an `asker` to pass. The expected tell lines to slot 3 and slot 5 stay exactly the same, so the issuer only changes where the answer comes from, not what it says. `SetGroupDatabase` gets an issuer argument, and the console-menu test passes an empty one with `silent` true. `Groups` also becomes a `PlayerDirectory`, with `defaultGroupName` and `inDefaultGroup` overrides. `SetOnlineGroup` now matches on the GUID and returns early when the GUID is empty. That way another player with the same name keeps his group.

The tests should pin down several things. An unreadable Commands.txt raises exactly the Groups source, opens one critical dialog and shows one red line, and nothing is saved over the damaged files. Another source can also be raised, for example Config before the repaired reload. After that reload, Groups is cleared while `errors.active()` stays true. That is the point of the change: a good reload clears its own error only. The `criticalDialogs` count still has to come from somewhere. The fixture probably counts dialogs through the errors object now, and I need to confirm that when I change the fixture.

Edge cases I keep in mind: the ambiguous-name, empty-slot and unknown-group paths of `SetGroup` must still answer "Player not found" or the multiple-users list to the issuer. A name with `;` and `"` must still be cleaned in the announcement. The default group must still be stored as "D".